The share breakdown window of the Statement of Account opens with the full hospital bill, before PhilHealth. PhilHealth's estimate already covers part of that bill. Whatever the clerk does not put on the primary HMO therefore lands on the second account, and so does the part PhilHealth pays. The second account's hospital share and the excess come out too high, and PhilHealth's portion gets billed twice. The window should show the hospital bill as what PhilHealth leaves. The primary, secondary and excess figures, and any split that is saved, should then follow from that amount.

When the window loads, Form_Load fills txtHospitalBill from the billing component's HospitalBill for the admission, and txtProfFee from MedicalFee. Those are gross totals. In the group test fixture the patient's charges come to 11,500.00 in hospital items. PhilHealth covers room and board 1,000.00, pharmacy 800.00 and operating room 1,500.00, but the field still reads 11500. The secondary hospital share looks like the hospital bill less the primary share: 11,500.00 less 200.00 gives 11,300.00. The excess adds the secondary fee of 4,000.00 to reach 15,300.00. So PhilHealth's 3,300.00 is pushed onto the second account.

The root cause is the starting figure, not the share arithmetic. The simplest correct fix is to fill txtHospitalBill with the bill after PhilHealth's deductions. I would not subtract PhilHealth inside the secondary computation. Then the displayed hospital bill and everything downstream would disagree, and a saved split would carry one number while the window shows another. Once the field starts from the net amount, the existing ComputeTotal paths produce the right secondary and excess values without further change. The professional fee stays as it is, since the tests keep txtProfFee at 5000 and the secondary fee at 4,000.00.

The edge cases are the different window kinds and the per-row numbers. In the item window some items show zero PhilHealth, and they should still count. Typing 250 there should leave 7,950.00 on the second account, out of 8,200.00. Typing a share that moves money from the second account to the primary should take it from the net amount: 7,500.00 secondary and 11,500.00 excess. The header rows should keep the load's sums, for example 200.00, so only the totals move and not the grid's category subtotals. I still need to check that the deduction is read the same way the statement computes PhilHealth. Otherwise a patient with no PhilHealth could show a different bill than before.

Other things move with this. The save tests store a split in tbParsMultipleCompanyMaster with HospBill1 and a second-account total. Those stored values must become 8000 and 12000, or a stored split no longer matches what the window computes. The edited-share case should then save 11900. The bound statement for sp_PARS_MultipleCompany should carry 8000 where it carried 11300. Probably the fixture and decision-table comments need the new totals too.

The tests should pin the exact displayed strings: txtHospitalBill as "8200", with a comment explaining the three PhilHealth deductions. They should also pin txtSecondaryHB at 8,000.00 and txtExcess at 12,000.00 in the group window. The item-window and typed-share figures should follow from the same net bill. The primary amounts, the HMO amount and the unticked multiple-company box should stay as they are.